The test that checks each test-set class's ids and which modules it accepts is a set of hand-picked assertions. It covers only four classes, probes one or two module numbers each, and some classes are checked for only part of type id, test type and result type. A class that is added, or a module range that shifts at a boundary, can go unnoticed. I want one readable record, checked against a stored reference, listing every class in the sample project's test sets with its three ids and its accept/refuse answer for a common set of boundary module numbers. The custom-name checks should stay as they are.

Today the test builds a CopperTestSet, LossLengthTestSet, OtdrTestSet and ImageTestSet by hand and asserts a few facts about each. Copper refuses 101, then takes 302, and modID becomes 302. Loss accepts 250 and refuses 300. OTDR accepts 150 and refuses 0. Image starts with modID 5, refuses 150, accepts 0 and ends with modID 0. The typeId, testType and resultType checks are scattered, and loss and image never check resultType. Any other class in the project isn't exercised, and the module numbers are not the same for every class, so nobody can read off where each range starts and ends.

I'll loop over the sample project's testSets.items and write one document for all of them. For each set I record className, typeId, testType and resultType through Kestrix::toString. Then I probe the same module list for every class: 0, 99, 101, 150, 199, 200, 250, 299, 300, 301, 302. Those sit on both sides of the boundaries the moduleKind tests already touch. Before each probe I reset modID to 5, so a refusal shows modID still at 5 and an acceptance shows the module the set took. This also covers the image case, where accepting 0 overwrites the old id. The document goes through the golden-file helper, like the reference comparisons the project probably uses elsewhere. That keeps one readable reference instead of dozens of EXPECT lines, and a new class added to the sample project is picked up automatically.

One thing shifts. The old test set fiberTestType to manualOtdr and expected testType 2. The loop uses whatever settings the sample project gives each set, so that exact combination is only covered if the sample's OTDR set carries it. I still need to check what the sample holds. If it differs, the reference file shows the sample's value instead.

The isCustomCable and isCustomLimit checks stay hand-written, since they depend on setting particular names rather than on the class. The old local OtdrTestSet and the loose assertions go away. The new reference file has to be generated and reviewed once by hand, so that it pins the ranges as they are now. The test should then pin the ids for each class and the accept/refuse answer at each boundary number, including whether modID is updated.